Building a scan tree for a large or deep folder hierarchy uses much more memory than it should. Every folder's listing is held, fully grown, until the whole tree is installed. The listings carry the slack of growing entry by entry, and the key strings of every folder also stay alive through the whole install pass. Peak memory during a scan should drop. It should stay close to what the finished listings really need, and what has already been installed should be released as the install goes on. The installed tree must stay exactly as it is today.

Right now `TScanTreeBuilder` writes each folder's entries straight into its `TPending` slot in `FFolders`. `OpenFolder` appends to the parent's `Listing`, and `AddFile` and `SetLinkKey` append to `FFolders[FOpen.back()].Listing`. Each listing grows in place, so every folder in the scan probably keeps its growth slack until `Finish`. `Finish` then walks `FFolders` top down and installs each entry. The listings and the whole `keys` vector stay alive until that loop ends, even after the tree holds its own copy.

The fix I want is to keep one working listing per open depth, in a new `FScratch` vector reached through `Open()`, which indexes by `FOpen.size() - 1`. Entries go into the scratch listing for the current depth. At `CloseFolder` it is copied into the pending entry, which I expect gives one allocation of the exact size. That depends on how `TScanListing` copy-assignment allocates, which I still need to check. When a folder opens, the slot for the new depth is added if the tree has never been that deep, then cleared with `Clear()`. I need to confirm that `Clear()` empties the listing but keeps its capacity, or the reuse gains nothing. I prefer this to shrinking each listing at close: reuse amortises growth across siblings, and at any moment only one buffer per depth carries slack. The constructor sizes `FScratch` to one for the root, and `OpenFolder` must call `Open()` for the parent's `AddFolder` before pushing the new index onto `FOpen`.

One edge case needs care. Today, a folder still open when `Finish` is called already has its entries in `FFolders`. With scratch buffers those entries would be lost. So `Finish` has to close everything above the root first, then copy the root's scratch into `FFolders[0]`. This relies on `CloseFolder` having a default status argument, which I should confirm in the declaration. The other edge case is siblings at the same depth. Because each one clears the shared slot when it opens, entries from an earlier sibling cannot leak into a later one.

In the install loop, once `Install` returns, I can reset `FFolders[i].Listing` to an empty `TScanListing`, because the tree owns the data by then. After the children's keys have been derived from `keys[i]`, I can replace `keys[i]` with an empty string. `p` is a reference into `FFolders[i]`, but only `p.Children` is read after the reset, so that is fine. The reverse `Verify` pass uses `refs` only, so dropping keys does not affect it.

Tests should check that a scan of a tree with several sibling folders at multiple depths installs exactly the same listings as before. That includes links listed in their parent but not entered, and `SetLinkKey` landing on the right folder. A second test should call `Finish` with folders still open and check that their entries are installed and not empty.